The sync test file has grown past what its test names promise, and its fixture carries helpers that serve only one caller. The scale-and-drag test also checks what happens once sync is off. The pin test also moves the pin between panes. The marked-files test also checks that listing loads nothing. `Entries` takes a filename-prefix option used by a single assertion. I want each test to cover the behaviour its name states and nothing more, with a smaller fixture. The same goes for the parameterised pane-sync and pinned-walking tables, which should keep fewer, representative cases.

Right now `Entries` builds expected names from a prefix that defaults to "img_" and a two-digit index, and it leaves an empty string wherever the index is negative. Only one assertion passes a different prefix: the one that expects "b_02.jpg" after browsing the other folder. `ChooseMarkedFiles` is a fixture method, yet only the marked-files test calls it. `Listed` walks the FilesList widget by growing `names` until it reaches `count()` and reading `item(int(names.size()))` each time. That works, but it is awkward to read.

I want to drop the prefix parameter and hardcode "img_". The single "b_" expectation becomes a literal list holding "b_02.jpg". Generalising the helper for one call costs more than writing that call out. `ChooseMarkedFiles` moves into the marked-files test as a local lambda that captures the FiltersList combo box. It sets index 2 and emits `activated(2)`, as the method does now. The combo box has to be fetched after `Start` has built the window, so the lambda is defined right after `Start`. I could keep it as a fixture method, but no other test needs it, and keeping it local shows the reader exactly what "choose marked files" means in that test.

For `Listed` I plan to ask the list for every item with `findItems("*", Qt::MatchWildcard)` and collect their texts. The comparisons against `Entries` depend on order, so I need the results to come back in row order. I expect they do, but I should confirm it. A bare "*" wildcard should also match an item whose text is empty, so none should be dropped, though that is probably not a case the list ever holds.

Next I trim the scenarios. In the sync test I keep the click that turns sync off and the check that both `SyncOn()` and the button's checked state are false. I drop the drag, the Key_8 scale check and the Space walk that follow it. Unsynced behaviour is a separate claim and does not belong in a test named for panes moving together. In the pin test I drop the part that moves the pin to another pane with Left/Right, along with its `PinnedPane() == 2` and `PinShown(1)` checks. The second A stays, so there is a pin for the folder change to clear. I reword the comment to say that A on the pinned pane unpins it and that a folder change does too. The `Browse` call, the `PinnedPane() == 0` check and the `PinShown(2)` check stay. In the marked-files test I drop the `PanePaths()` snapshot and the claim that listing loads nothing.

The other test files get the same treatment. The pane-sync tables lose the case of a picture smaller than the view and the case with out-of-range fractions. The pinned-walking table loses several back, End and Home variants, and keeps at least one of each kind plus the page-mode boundaries.

What the remaining tests still have to pin down: marking with V and Ctrl+3, then choosing the filter, lists exactly img_01 and img_03. Removing a mark keeps the file listed until the filter is chosen again, and then only img_01 remains. Browsing the other folder lists only b_02.jpg and shows it in pane 1. The error log stays empty throughout. I'll run the suite to make sure the lambda and the new `Listed` produce the same results as before.